Several dialogs repeat the same plumbing to refill their contents when shown and again whenever they become active, because some platforms never deliver activation. The root-URL editor and the version prompt each carry their own copy. That behaviour should live in one shared place so the dialogs stay consistent.

Right now DlgRootUrlChange overrides event() to call Event_Activate on QEvent::WindowActivate. It also overrides showEvent() to call Event_Activate before QDialog::showEvent, because showing comes before activation and on some platforms activation never arrives. WAskVersions carries the same two overrides around its Activate(). The duplication is the problem. Any further dialog that needs "fill on show and on activate" would copy it again, and a fix to one copy could easily miss the others.

I will pull this into a base class, ActivationFilledDialog, that derives from QDialog, handles both events, and calls a virtual Event_Activate. Both dialogs then derive from it, mark Event_Activate as override, and drop their own event and showEvent overrides. WAskVersions' Activate gets renamed to match, so its callers still need updating. DlgRootUrlChange's constructor passes the same window flags to the new base, and its keyPressEvent and reject stay as they are; reject still calls QDialog::reject. A test should confirm that the list is refilled from the properties both on show and on reactivation.